The table-screen wiring, together with the find-driver and sort-for-finals helpers, takes the whole Session object. Under that, it reaches into the main window, the program, the operator, printing, result outputs and end-of-round through the session. Because of this, the tables code depends on session.h. It cannot be built or tested without a full Session, and the tests have to hand a session over just to find the tables screen. The goal is for this code to depend only on the pieces it actually uses, with no change in behaviour. It is part of a wider effort to stop wiring functions from reaching back into Session.

Today wireTableCommands(Session&) pulls everything from the session. It uses session.mainWindow() to place the TablesScreen, and session.program() and session.op() to build it and the multiple-FTD window. It uses session.printing() and session.outputs() for the screen ports, and session.endOfRound() to install the finals sort. The lambdas capture &session and call back through it later. That covers the overall-page writer, the multiple-FTD factory, the finals sort and the find-driver command. The helpers tablesScreen, openFindDriver and sortTableForFinals also take Session&, even though all they really need is the main window and, for find-driver, the event data.

The cause is simply that Session acts as a service locator. That ties this file to the session header and to the order in which Session builds things. The other wiring files are moving the same way. Correction commands now take program, operator and window directly, and settings and race-screen wiring take small parts structs. So I want tables to follow suit.

There are two options. I could pass six loose arguments to wireTableCommands, or bundle them in a TableCommandParts struct holding program, operator, window, printing, outputs and end-of-round. The struct matches SettingsCommandParts and RaceScreenParts and keeps the constructor call in Session readable, so I'll use it. The helpers get narrower signatures. tablesScreen and sortTableForFinals take MainWindow&, and openFindDriver takes the window, a const EventData& and the id. The find-driver menu lambda then passes program.event, read at click time.

The captures need care. The struct is passed by const reference and is temporary at the call site. So the lambdas must capture references to the underlying objects (program, op, outputs, window), never to parts or its fields by reference. That is why I copy each into a local reference first. The end-of-round finals sort only needs the window. Session must build endOfRound_ before the call, and it already does. The objects referenced must outlive the screen, which holds as long as Session owns them as it does now. I also need to confirm that the printing and outputs members are constructed by this point in Session's constructor.

Other things have to change alongside this. Session's constructor builds the parts struct, and the header declaring these functions needs the new signatures and the struct. The tables session test calls tablesScreen(session_->mainWindow()). Any other callers of openFindDriver or sortTableForFinals probably need updating too, and I should search for them. The tests should keep covering the same behaviour: Find from the drivers list jumps to the right heat or final place on the tables screen, the finals sort shows the tables screen first, and the overall-page command still reaches outputs.